The employee card window has no way to see what changed on a card: who edited it, when, and from which workstation. That matters most for the IBAN, where a silent edit can send a salary elsewhere. The card window should offer a visible entry point to the card's change history and a Ctrl+H shortcut for it.

Today `costruisci` lays out the card panel with the banner image `imgIntestazione` at 364, 94, 600 wide and 32 high, and the gradient strip `shpSfumatura` just below it. Nothing on the panel leads to a history. I want the entry point to sit on the card itself, next to the record it is about, so I am putting a text link `lnkStorico` at 812, 100, 146 by 20. That keeps it on the white right end of the banner and inside its height. It uses Verdana 11 bold, aligned right and vertically centred, so it reads as part of the heading. It also needs the access UI header included, probably for `TLinkTesto`.

The header needs to declare the member and the `lnkStoricoClick` slot. `collega` connects the link's click to that slot and also adds a Ctrl+H `QShortcut`. I still need to check that the link doesn't cover anything the banner's SVG draws at that end. A test should confirm the link exists with that name and geometry, and that both the click and the shortcut call the same slot.